IMAGINE (.img) files whose raster blocks live in an external spill file (.ige) cannot be opened today. The reader rejects every such file as an unsupported IMG format, even when the spill file sits beside it. These files are common for large rasters, so they should open and read correctly. If the spill file is missing, the file should still be reported as unsupported.

When setUp meets an ImgExternalRaster node, it calls unsupported() and gives up. All block reading in loadBlockRow goes through data_, the .img itself. So I need to parse that node: a length-prefixed spill file name, then the data offset, the stack's layer count and this band's index in the stack. I check those sizes and values and call damaged() on anything inconsistent. From them I build the band's block table directly, with uncompressed blocks of blockWidth × blockHeight × cell bytes, the stack's layers interleaved block by block. I put that table into the same Block list the in-file path uses, so loadBlockRow only has to choose which file to read from: a second InputFile, spill_, opened once and shared by all external bands. To find the spill file I look first for the name recorded in the node in the same folder, then for a sibling .ige. If neither exists, the file is unsupported, not damaged. I also check the total extent against the spill file's size.

For tests, I add a fixture spill_rgb.img with its spill_rgb.ige to the dump fixtures, so the pixel values are pinned. A second test loads only the .img into MemoryFiles and expects an EGIS_Exception whose message starts with "0997 Unsupported IMG format".